Each leg can now have its own way of travel, line style and colour, stored per point. Reordering or deleting points leaves these settings behind on the old slot. They should move with their point when points swap places, and go back to their defaults when a point is cleared.

Today swapPointExtras exchanges each per-point extra between slots a and b, and clearPointExtras resets one slot: pointzoom goes back to -1, pointgeo to a blank GeoPoint, and pointpath is emptied. ProjectState now also carries three per-leg arrays: pointmode, pointlinestyle and pointcolor. Neither helper knows about them. So after a point moves, its leg would keep the mode, style and colour of whatever point used to sit there. A cleared slot would also keep stale values that the next point placed there would inherit.

The fix is to handle the three new arrays the same way as the existing extras in both helpers. No new mechanism is needed. The cleared values must match the defaults the state and the key table use, so that a cleared slot means "inherit". That is an empty string for pointmode and pointlinestyle, and -1 for pointcolor, since a colour below zero falls back to `color`. A test should swap two points with different mode, style and colour and check that each value follows its point. It should also clear a slot and check that all three return to those defaults. Any future per-point field needs the same two additions here.